When a report template declares a running head, the first page reserves a band for it even though it never draws the head. That first page therefore holds fewer lines than it could and breaks early. The first page should use its full height, and only the later pages should keep room for the head.

Today paginate gives every page the same height, pageHeight_, and pageHeight_ is probably already the page height minus headBand_. paintPage also starts the content at headBand_ on every page whenever head_ exists. The running head is only drawn on pages after the first, so on page one that band is wasted space. My fix is to give the first page, recognised by pages_ still being empty, a height of pageHeight_ plus headBand_. The room limit stays as the larger of height minus the head height and a quarter of that height. In paintPage I start at zero on page 0. I prefer this to shrinking the band globally because the later pages still need it. The header comments should say that pageHeight_ is the height of the pages after the first.

The test should pin down the capacity. I find the largest number of lines that fits on one page with no running head. With a head, exactly that many lines should still fit on one page, and one more line should give two pages. I also assert the count is above 20, so the search loop really measures something.